Case run and case lock each open the case file and then work out where its folder is now, with the same error handling written twice. Any change to how a case is opened has to be made in two places. Make both commands share one opening path while keeping their behaviour unchanged.

Right now caseRun calls CaseFile::open on the second operand, then calls folderPath() on the file, and reports either failure through caseError. runCaseLock has the same sequence, line for line. The duplication is small, but it is exactly the part where a future check or error change could drift between the two commands. I want one helper that opens the file and resolves its folder, returning both together or the first error. Callers then keep a CaseFile reference and the folder path and pass them to reportFolderChanges and runFolder as they do now.

The CaseFile has to be moved into the returned struct, so I need to confirm it is movable and that the move keeps it open for writing. The order of errors stays the same: a failed open is reported before the folder lookup is tried. Tests should show that both commands still return caseError's status, 4 when the file cannot be written and otherwise 2, for a missing case file and for an unresolvable folder.